Switching categories by clicking a tab feels slower than it should. Each click repaints every category tab, and drawing a tab's smoothed outline through the style costs more than the rest of showing a category. Tab clicks should get cheaper, so the time from click to painted frame comes closer to what a plain list view needs. The tabs must still always look right. A newly selected tab, a palette change such as dark colours, a larger font, a renamed category, the widget style and the screen scale must all show at once, never a stale picture.

Right now `TCategoryTabBar::paintEvent` opens a `QStylePainter` on the widget. For every tab whose rect meets the paint region, it calls `drawControl` twice. The first call draws `CE_TabBarTabShape`. The second draws `CE_TabBarTabLabel`, with the shape switched to `RoundedNorth` so the caption stands upright and the font set to bold for the selected tab. Skipping tabs outside the region helps when there are hundreds of categories. It does not help on a click, though, because changing the selection repaints every tab, and the style's antialiased outline is the expensive part.

I'll keep each tab's finished picture between paintings and blit it with a plain `QPainter`. I could hold a member hash of pixmaps per tab index, but then I'd have to clear it on every move, rename, palette, font or style change, and forgetting one case would show a stale tab. Instead I'll key each picture by everything it is drawn from and store it in `QPixmapCache`. That cache is already bounded and evicts on its own, and any change in the inputs simply produces a new key. The key holds the style name, `palette().cacheKey()`, `font().key()`, `devicePixelRatioF()`, the rect size, `state`, `position`, `selectedPosition`, `shape`, the icon's cache key and the text. Selection reaches the key through the `State_Selected` flag, and the bold font is chosen from that same flag, so the two stay consistent. The pixmap is sized by the scale, filled transparent, drawn at the origin, and passed the widget so the style sees the right palette. That last part needs a `const_cast`, because the new helper is `const`. The header also needs `QPixmap` and `QStyleOptionTab`.

The benchmark should measure what a click actually changes. Rather than repainting the whole window, it should repaint only the tabs and the list after processing events, which matches what the floor's frame contains.

The test has to show that caching never serves a stale picture. With two categories and tab 0 selected, I grab an image, apply a change, and grab again. Then I clear `QPixmapCache` and grab a fresh image. The image after the change must differ from the one before it and must equal the fresh one. I'll run this for four changes: selecting another tab, a dark palette, a font 1.5 times larger, and renaming a category.